The notes-table tests still work around a known gap. Their writes run in natural order, and they call Pack before the tag scans, because appended and replaced records used to get no index keys until a reindex. Appends and replaces now keep the tags in step, so these tests should exercise the real path. That means writing with the table's default BOARD order active, checking that the ALARMACT and EXPIREACT scans see every change without a reindex, and checking that the index file verifies clean. Otherwise a regression in key maintenance would go unnoticed.

Right now both notes tests start with SetOrderTo(0), under a "KEY MAINTENANCE PENDING" comment. The write-protocol test appends four notes, edits some of them and deletes one. It then calls Pack, expects three records, and only after that scans ALARMACT and EXPIREACT. The scans pass only because Pack rebuilt the tags, and afterwards the test expects CurrentTag() to be empty. The copy test switches both notes and trash to natural order before writing, for the same reason.

The index layer now adds keys on Append and fixes them up around Replace. If the writer lock is refused, nothing is written and no key work starts. So the workaround hides exactly what I want to test. I drop the SetOrderTo(0) calls.

In the write-protocol test I assert up front that CurrentTag() is "BOARD". That way the writes really run with an active tag, not by accident in natural order.

I keep Pack in the test, but move it to after the scans and after a VerifyIndexFile(*CurrentArea()) check that must come back empty. The scans then prove incremental maintenance. The empty verify proves the keys on disk are consistent before any rebuild. Running Pack afterwards still checks that the deleted record goes and three remain, and the HANDLE lookup of "       104" still follows.

After the scans I expect the order to be back on "BOARD" rather than "". That assumes Scan restores the tag it found, which probably needs a quick look at the helper. I could have kept natural order and just removed Pack. But then the tags would only be written through the append path while no order was active, and the BOARD-ordered write case would stay untested.

For the copy test, removing the natural-order switch on both tables means ClearRecord, PutField and the append into trash run with the production index open. That checks memo and field copying while keys are maintained too.

One edge worth keeping in mind is the deleted record. The deletion runs before any Pack, so the ALARMACT scan must leave out the deleted "Old" note through its tag filtering, not because Pack removed it. The expected lists ("Groceries", "Dentist", "Taxes" and "Dentist", "Taxes") stay as they were, so any stale or missing key shows up as a scan difference or a verify failure.